The platform paths tests only build and pass on Linux/Unix, but the test suite now also has to run as a Windows program. Right now they call setenv and unsetenv directly and hard-code the Unix default state folder. They also expect a resolved override folder to match the temporary folder string exactly, and they check 0700 permission bits. All of this breaks or means nothing on Windows.

The tests should run on both systems. They should keep checking everything that is still true on Windows and skip only what does not apply there.

The fixture saves QUILLBROOK_STATE_DIR in SetUp and clears it with unsetenv, then puts it back with setenv or unsetenv in TearDown. The environment test also calls setenv partway through. Windows has neither function, so the file does not even compile there. Another test converted in this round uses a shared helper, testutil::SetEnv, which takes an optional value where nullopt means unset. I'll use it here too. That also shrinks TearDown to a single call that passes the saved value or nullopt, depending on had_.

In DefaultArgumentAndEnvironment the default config is pinned to /var/lib/quillbrook and logs to /var/lib/quillbrook/logs. On Windows the default sits under ProgramData. I could hard-code a guess at that path or work it out again in the test, but the Windows platform tests already compare it with the system's own answer. So on Windows I check only the structure: logs is base::JoinPath(config, "logs"), and state still equals config. The literal Unix paths stay in the non-Windows branch. Resolving from the environment and from an explicit argument goes through SetEnv and works the same on both systems.

In RelativeOverrideIsMadeAbsoluteAndCreated the expected path is JoinPath(dir.path(), "essai/x"). On Windows a temporary folder named without a drive probably gets one when it is made absolute, so an exact string comparison fails even though both names point at the same folder. I keep the exact match off Windows. On both systems I check that config is absolute and ends with "/essai/x", and that logs is config + "/logs". Those string checks alone would not catch config pointing somewhere wrong with the right suffix. So after MkdirAll I stat both the resolved config and the expected path and compare them with base::sys::SameFile. That proves it is the same folder however it is spelled. I also check that logs now exists, which is a useful assertion on Windows, where the mode check is missing.

Edge cases I'm keeping: Resolve must still create nothing, so the Exists(want) check stays before MkdirAll. The second MkdirAll call stays too, to show that running it twice is harmless. The st_mode & 0777 == 0700 checks for logs and state make no sense without Unix mode bits, so the test returns early on Windows right before them.

This needs base/sys.h for SameFile and testutil/testutil.h for SetEnv and kWindows. The chdir/getcwd calls earlier in the relative-path test still need a look to confirm they build on Windows, presumably through whatever shim the other converted tests rely on.